Printing a questionnaire misbehaves when the report margins in the Global Options are set wide. If the margins leave no room on a page for even one question and its answers, the print still goes ahead and produces a broken or empty layout with no explanation. On the personal form, a question too long for one page is silently cut off. Printing should refuse with a clear message when nothing fits, and keep the dialog open. Questions that will be cut should be named before the preview. Also, "Edit" on an empty questionnaire should say so instead of opening an empty editor.

Today `ButtonPrintClick` asks for the report title, collects the questions and refuses only when the list is empty. It then hands the list to either the personal portrait form or one of the two public forms, which are the landscape or portrait "few" layouts, and calls `Preview`. Nothing checks whether the page geometry left by `ApplyGlobalReportSettings` can hold anything at all. A user who sets large margins gets a preview that is empty or garbled, with no hint that the margins are the cause. For the personal form a long question is clipped to the page without a word. `RzBitBtnEditClick` has no empty check either, so an empty questionnaire opens the editor with nothing in it.

The fix belongs at the point where the dialog picks the form, because that is the last place where the dialog can still refuse and stay open. I'll ask the chosen form how much fits. The personal form reports its text lines per page through `TextLinesThatFit()`, and the public forms report their answer rows through `AnswerRowsThatFit()`. A zero means that not even one question and its answers fit, and the print stops. I could let the report engine handle it, or clamp silently inside the form, but both hide the real cause from the user. The cause is a setting the user chose, so the message should name the report margins and the Global Options. I do the fit check before assigning the question list and copy count, so a refused print leaves the form's state untouched. The early `return` also skips the close-after-print check, so the dialog stays open as intended.

Zero is not the only case. On the personal form some questions may be too long for one page even when others fit. Those get printed cut to one page, and the user should learn which ones before the preview. After the question list is assigned I ask the form for `QuestionsCutToThePage()` and show one information box listing them. The list is capped at ten names, followed by "... and N more", so a large questionnaire does not produce a box taller than the screen. An empty list shows nothing. The public forms are handled inside the form: its `BeforePrint` will limit the answer rows to what fits, so at the dialog level only the zero case needs handling.

The no-questions text is now needed both in print and in edit, so I'll hold it in a file-local constant next to the no-room text. The edit path gets the same empty check after `collect`. The title prompt moves from `globalSettings.promptReportTitle && !AskReportTitle(title)` to `ConfirmReportTitle(globalSettings, title)`. The other report call sites make the same move, so the setting is tested in one place. As part of that, the pool header is replaced by the messages and settings headers.

I also removed the stray inner block around the two form branches. It only added nesting, and the branches now each carry a fit check.

Tests should pin down several things. Margins too wide for one question give exactly the no-room message, no preview, and a dialog that stays open even with close-after-print checked. This should hold for the personal form and for both public layouts. A personal print with cut questions names them before the preview, and more than ten cut questions produce the ten names plus the "... and N more" line with the right count. Edit on an empty questionnaire shows the no-questions message and opens no editor.